Following a growing log ties the follower to the session and to POSIX file calls, so it cannot be reused, tested on its own, or work on Windows. It should work the same across platforms. A deleted log should also be let go promptly.

Today LogFollower takes a Session& and calls BeginLiveRun, BeginLiveLog and EndLiveLog on it directly. Start() begins the run and then polls. File access goes through open, fstat and stat, comparing device and inode to spot a replaced log. This pulls app/session.h into the live layer. The follower's tests also have to build a whole Session. I want the follower to report only what happens: a log opened, bytes read, a log ended. The glue to Session then lives beside ParseTncAddress in a small function, FollowedLogEvents, that maps those events onto BeginLiveLog, FeedLive and EndLiveLog.

BeginLiveRun moves out to the caller. LiveConnection::Follow calls it itself before the first Poll, and Start goes away. I will not keep an adapter class that subclasses an interface; a struct of callbacks with designated initializers is lighter. The lambdas capture the session by reference, so the session must outlive the follower. It probably does, since LiveConnection owns both, but I want to check that.

The LogFollower tests that need a Session leave this test file. Follower tests should probably be rewritten against recorded events: appended bytes, half a frame, a shrink, a replacement, rotation and deletion. I also need a test that FollowedLogEvents forwards each event to the session.